The management console opens centred on the main window's screen, not over the main window itself. On a large screen it can appear far from where the teacher was working. It should open centred over the main window while staying entirely on that screen.

Today ConsoleWindow::open takes the screen's available area and a frame margin borrowed from the main window. It hides the pages, then computes a rectangle with layout::centredOnScreen and resizes and moves the window by its frame. That centres on the screen, not over the caller. Other windows such as login, history and backups want the same "centred over this window" placement. So instead of teaching open another rectangle, I pass the widget to centre over and let a shared placeOver helper in common/WindowPlace work out the frame-margin and screen-clamping details. That drops the ScreenPlace and QWindow includes here.

A null `over` still means "don't move", which keeps the old empty-rect case. The main window is hidden while the console shows, so its frame geometry has to be read before hiding. ProgramWindows::openConsole must pass the main window instead of the screen area. The test should compare the console's frame exactly against centredOver(available, mainFrame, size) on both screen sizes and keep the check that it lies inside the available area.